When the demo world starts with a detail level outside 0–3, the loader clamps the value and still reads one of the levels' group files. Instead, an out-of-range detail level should read no group file at all, while the mission otherwise starts as usual. The test that now covers the clamping needs to cover this behaviour instead.

Right now start clamps the detail level before it picks the group file. The test every_detail_levels_group_file_loads enforces that: for -1 and 9, as for 0 through 3, it expects group_levels[700] and [701] to be 10 and the mission's models to be findable. I need to remove that clamp in the loader, which still needs a look. An out-of-range value should pick no file, leave group_levels at 0, and not abort the rest of start. I keep start going rather than rejecting it outright because the mission setup that doesn't depend on groups, such as flight_camera_slots[0] being 1, should still happen.

On the test side, I narrow the existing loop to 0 through 3 and add a separate case for -1, 4 and 9. I include 4 because it is the first value just past the top of the range, so it catches an off-by-one. The new case checks that group_levels[700] is 0, that find_group(1000, 0) returns a negative value, and that the camera slot is still set. It also does the same cleanup between iterations: rw_library_close, image_unload_all and clearing group_flags.